The OFN_PATHMUSTEXIST check in choose is laid out so that the is_directory arguments hang far to the right, deeply indented under the call. That makes the condition hard to read and review. It should be reformatted to a conventional layout, with behaviour left exactly as it is.

Right now, when OFN_PATHMUSTEXIST is set, choose asks std::filesystem::is_directory about the parent of fspath. If the parent is empty it checks "." instead, and it passes error so nothing throws. If that is not a directory, it returns 0. The logic is fine. The trouble is the formatting: the ternary and the error argument are aligned under the opening parenthesis of is_directory, which pushes them a long way right and splits the ternary over three lines. The neighbouring OFN_FILEMUSTEXIST check reads much more easily.

I plan to break after the && so the negated is_directory call starts on its own line. The whole ternary then fits on one line, and error wraps beneath the call's arguments. I am not pulling the parent path out into a named local, though that would also shorten things. This is purely a layout fix, and a new variable would widen it beyond that. Since no behaviour changes, the existing tests for missing directories and bare filenames should pass unchanged, and no new test is needed.